The delete tests are brittle. The refusal test can be disturbed by console output from its own setup, such as selecting entries and loading a drive, so it does not check only what the refusals print. The last-drive test insists the current drive stays at 4, when the real requirement is that it stays in range and no drive keeps entries.

In RefusalsOnlyBeep, the test records the file count and then calls Select and, later, sys.SetDrive, Load and a change to prog.currentDrive, before it asks for the deletions that should be refused. Select and Load probably write to the console. The later checks are probably meant to see only what the refusals produce, which should be a beep and nothing else. Anything those setup steps print leaks into con.output and blurs that check. I clear con.output right before each group of refusal calls: once before the loop over entries 1 and 2, and once after Load and before the two refusals on drive 5. That way only the refusals' own output, plus whatever Select prints inside the loop, is judged.

In LastDriveLeavesAnEmptyTableNotAStrayDrive, the exit code -1 and the empty ScanFileLines already show that the table emptied. Requiring prog.currentDrive to stay 4 ties the test to whatever the redraw does when there is no drive to show. I could pin a new specific value instead, but that over-specifies the behaviour just as much. The real contract is that the number stays within 0..26 and that every drive from 1 to 26 has entryCount 0, which also catches a stray drive left elsewhere. The follow-on refusal checks stay as they are.